A recording keeps every key line in memory until the new game starts, so the file stays empty until then. The page reads the recording while the game runs, for example when a run is shared as a link, so it sees nothing during the title screen. Key lines should reach the file as soon as they happen. The header must still end up naming the pack the game is played on.

Right now `StartRecording` opens the file with nothing in it. Until `WriteRecordingHeader` runs, `RecordKeys` only appends each line to `waiting`. The header is chosen then, version 2 with a pack line or version 1, and the queued lines follow it. This defeats the `fflush` in `RecordKeys` that exists for the page. Every line from before the game starts stays invisible, and the file is empty the whole time. I plan to write the version 1 header at start and put each line in the file at once. Until the header is settled I also keep a copy of the lines in a string renamed `written`. If the game turns out to be on a pack, I rewind and write the version 2 header, the pack line and the kept lines over the file. The new header's first line is as long as the old one's, and a pack line follows it, so it is longer. That means every old byte is overwritten and nothing is left trailing, and the file needs no truncation.

Without a pack, the header is already correct, so I only clear `written`. After a rewrite, the file position sits at the end of the new content, and later lines append after it. A reader could catch the file halfway through the rewrite. That window is brief and probably acceptable. The header comment and the `InputRecording` field comments need updating to match. I still need to check how `FinishRecording` calls `WriteRecordingHeader` for a run that never started a game. A test should cover three cases. Before the game starts, the file holds the version 1 header and the lines so far. After a pack game starts, it holds the version 2 header, the pack line, every earlier line once, and no leftover bytes. Without a pack, there is exactly one version 1 header.